The triangle drawer picks one row walk, vector or scalar, for the whole triangle, based only on the widest row its bounding box allows, and that width ignores the clip's sides. A tall spike, or a triangle with one narrow half and one wide half, takes the vector walk for every row and pays for it on the many narrow ones. The choice should be made for each half, from how wide that half's visible rows really are, so the vector loop runs only where it wins. Output must stay identical to the scalar drawing.

Today RasterizeTriangle computes `widest` from the sample columns between minX and maxX and hands it to RowWalkersFor, which returns one RowWalkers for the triangle. Under a vector variant it falls back to scalar if `widest` is below kVectorRunFrom<F>, checks VectorRunFits for the active ISA, and on SSE2 sends Plain rows at least kMemsetFrom wide to the scalar walk because 16-byte stores lost to memset. Both parts are then walked with that one walker, which is given a row count and works out the rows inside the clip itself.

The trouble is that one wide row decides for all of them. A spike cut by the clip's bottom, or a triangle whose flat half meets a sliver at the middle corner, has mostly short rows, and each short row handed through the vector walk costs a little on the way to the scalar loop. `widest` also overstates the width when the triangle hangs past the clip's left or right side. So I clamp the column bounds to clip.x0 and clip.x1 first, and then decide per part.

For the per-part test I use the triangle's geometry: the corners' heights in Fixed28_4 and the doubled area from the edge deltas. A row's width grows linearly from the top corner to the middle one and shrinks linearly to the bottom, so the mean width of a run of visible rows is the width at their middle row, and the widest is the visible row nearest the middle corner — the last one in the first part, the first one in the second. A part goes vector if its mean width reaches the run-from length, or its widest row reaches one and a half times it, so that at least a third of the rows take vector steps. I compare in doubles, cross-multiplied, so the area times the distance cannot overflow and no division is needed. The first visible row is the part's top plus its rows above the clip, added with WrapAdd.

The alternative the code suggests is to keep a single walker and tune the `widest` threshold, but no single number tells a spike from a wide triangle. Choosing per row inside the walk would add a branch to every row. Per part is cheap and matches how the walk is already split. I separate out the ISA lookup so the vector walks, their lane count and their run-from come back together; kVectorRunFrom now depends on the lanes and is 0 for Plain, which I treat as always wide. The SSE2 memset exception goes, since the white fill is now unrolled and keeps up with memset.

Edge cases: a part with no visible rows is not walked and should not block sharing one walker, so when both parts are vector or empty I hand the fast walker to both. VectorRunFits is checked once, only if some part wants the vector walk, and failing it drops both to scalar. To compute visible rows up front I build the PartPlan before choosing, so the walkers must take PartRows instead of a row count and stop calling RowsInsideClip themselves; the affine and subdivided callers test `inside > 0` instead of the old truthiness of the plan's parts. WalkAffineRows and the subdivided walk in the other files need that new signature, and the vector walk files must match.

A test should draw the same triangle lists on every ISA and compare colour and depth exactly against scalar: runs of every length and alignment, tall spikes of each width cut by the clip's bottom, and triangles whose narrow and wide parts meet at the middle corner, so one part goes vector and the other scalar. It should also check the harness guards stay intact.